The file system interface cannot be shared between threads. It keeps a current drive and a current folder for each drive, and calls such as changing the drive or folder alter that state for everyone. The Windows backend even stores the folders in hidden per-drive environment variables. I want the native backends to be usable from several threads at once. Relative paths should resolve against the process's current folder, which no call may change. Two conversions working in different folders must never wait for each other. The in-memory backend, which is not safe to share, should get a wrapper that makes it shareable.

Today the interface mixes questions with state changes. Drives and VolumeLabel only ask, but CurrentDrive, ChangeDrive, CurrentFolder and ChangeFolder read and change a current drive and per-drive folders. The Win32 backend keeps those folders in the "=D:" environment variables. The POSIX backend keeps them in `current_drive_` and `folders_`, and on a drive change it quietly falls back to the root when the remembered folder has gone. `NativeFileSystem` is documented as keeping the current drive and folders for the whole process. Any thread that changes the drive therefore changes how another thread's relative path resolves. That is why the backend cannot be shared.

I can think of two fixes. The first is to keep the state and put one lock around the backend. That would make every call wait on every other, which breaks the goal that runs in different folders never block each other. The second is to drop the state from the interface. I take the second. A single `DriveReady(drive)` covers what callers really need from the drive members: it accepts either case, returns false outside 'A' to 'Z', and changes nothing, not even the process's current drive. On POSIX it checks the range and whether `DriveRoot` yields a root. Drives survives there only as a private const helper. The one piece of mutable state left on POSIX is the `resolved_roots_` cache, so only `ResolvedDriveRoot` gets a mutex. The Win32 path helpers (`Clean`, `Upper`, `BufferText`, `DriveRoot`, `WithoutTrailingSeparator`) move into a shared win32 paths header. The environment-variable and current-directory code goes away.

I also split `OpenForWriting(path, append)` into `OpenForWriting`, which truncates, and `OpenForAppend`, which creates the file when missing and writes at its end. A bool argument at the call site says little, and the two contracts differ. POSIX still funnels both into one public `Open` with O_TRUNC or O_APPEND. The fake in the tests follows: one clears the file, the other uses try_emplace. Its former drive stubs collapse into one `DriveReady` stub.

Callers that relied on the current drive or folder, probably the window's navigation and the converter, still need a look. They will have to hold their own folder and pass full paths. The header comment must state the threading rule, and must say that a `WritableFile` or `FileLock` belongs to one thread at a time. Tests should pin down that `DriveReady` handles lower case, missing letters and non-letters without side effects. They should check that writing truncates and appending creates or extends. They should also check that two threads working in different folders run concurrently.